The event list window reuses the image action panel from the event page, so it shows the page's captions ("Image  Name :", "Image New Size :", "Color Before", ...). The list window should show its own wording instead: "Image  Name To Change :", "Resize", "Change Color From", "Color to". Each window should read the way users expect it to.

Today `makeImageActionPart` hard-codes each form row caption, so `EventListWindow` gets the page wording for every row. The widgets, object names and bindings to `t.imageActions` fit both windows. Only the caption text differs. A second builder function would duplicate all the binding and picker wiring. So I'll add a trailing `bool listCaptions` parameter that defaults to false. The existing page caller then keeps its captions unchanged. `EventListWindow` passes true.

Inside the function, a small lambda picks between the page string and the list string for each row. The image, visible, position, size and both colour rows get list captions. The list version drops the manipulation row's caption completely, so `QFormLayout` creates no label for that row. A test should check the form's label texts in both modes. It should also check that object names like "ImageActionSize", "eOldColor" and "eNewColor" stay the same, so lookups by name still work. Other callers probably need a look to confirm they want the default.